The cubit tests name the states they record by casting each recorded pointer down the UIState hierarchy. The cubits are moving to a closed set of value states per cubit, so these tests no longer fit. The list-saved-places test should follow that model. Its recorder should be tied to the cubit it watches, and a state kind it does not handle should fail to compile rather than quietly read as "other".

Right now the recorder holds shared pointers to UIState. kinds() runs a chain of dynamic_casts: UILoadingState gives "loading on" or "loading off", the UIDataLoadedState of a vector of SavePlace gives "places", and anything else falls into "other". The test then takes the places by dynamic_cast on the last pointer. The cubits are becoming variants of plain state structs, and StateRecorder is becoming a template over the cubit. So this recorder has to derive from StateRecorder<ListSavePlaceCubit>, and its states are values rather than pointers. I'll turn kinds() into a std::visit with an Overloaded set of lambdas, one per alternative. That makes the compiler check the mapping is complete, which is the point. The "other" fallback goes away, and the initial state needs its own "initial" name. The places check becomes std::get on the last state. If the last state is some other alternative, std::get throws bad_variant_access and the test fails, instead of a bad cast.

I'm assuming ListSavePlaceCubit::State holds exactly loading, the vector-of-places data and initial. Overload resolution will complain if it holds any other alternative. The promo code, pick address and booking tests get the same treatment. The expected order stays "loading on", "loading off", "places", and the first two places still need checking by name.